Finishing the input screen after a design change bumps the design number silently. The headers and the user screen keep the old number, the home buttons and status don't change, and the model isn't marked as having unsaved work. The number can also grow past what the model file's 16-bit field holds. With an imported drive, clicking the open/crossed circuit option is ignored but the option stays as clicked, so a later edit can read a circuit the model never took. Both should behave consistently with the animation screen.

Today cmd_Done_Click writes m.Design_No = m.Design_No + 1 directly. Nothing is told: no HeaderChanged, no New_Work, no status update. The value is also unbounded, though the user screen already refuses anything outside -32768 to 32767. Renamed with Origin::Work already does the bookkeeping, and it only reports a real change. So I route the increment through it and pass RoundToInt16(m.Design_No + 1.0). That probably makes an increment past 32767 an overflow, and the surrounding Trapped reports it to the user instead of letting a bad value reach the file. The animation screen's Leave_Screen gets the same line, so the two exits agree.

In opt_OpenCross_Click, when m.Calc_Type >= 4 the handler simply returns. The radio buttons are left showing the user's click while the model keeps its own circuit. Any later read of the options, such as Get_Linkage_Geometry on a link-box commit, would then pick up a choice that was never accepted. Instead of blocking the click or disabling the buttons, I return Put_Circuit(m, *this), which puts the model's circuit back on the options. That matches what the animation screen now does when it won't take a circuit.

Edited_Linkage now also fires a LinkageEdited hook. When the edit comes from this screen's own link boxes, the screen probably needs to know the call is its own so it doesn't react to it, for instance by refilling the boxes it just read. I set Editing_Linkage with a QScopedValueRollback around that call only, so the flag is restored to its previous value even if the call throws. The hook handler that reads the flag still needs a look. Tests should pin three things: Done after a change marks unsaved work and reaches the headers, 32767 does not wrap, and an imported drive's options revert.